When the screen is too small for the game's window, the game falls back to full screen. Applying the player's options with windowed mode chosen then asks for the window again, which logs the "does not fit" fallback each time. The options box also shows windowed while the game is full screen, and the bars are not laid out for full screen. The options should leave a forced full screen alone and show the game as it really is. The saved windowed choice should stay as it is.

Today `ApplyPlayerOptions` calls `fSetResolution` whenever the render's full-screen state differs from `player->m_fullScreen`. When the window cannot fit the work area, `QC_WINDOW::fSetMode` turns the request into full screen. So every apply with windowed chosen finds a mismatch, asks again and logs the fallback again. The checkbox and bar logic then follow the preference only, so the box shows unchecked and the bars are computed for a window the player does not have.

I'll have the window remember whether its last mode was forced to full screen. `fSetMode` clears that flag at the start and sets it in the fallback branch. `isForcedFullscreen()` exposes it. `ApplyPlayerOptions` then skips the windowed request while the window is forced. It still honours a request for real full screen. It treats a forced window as full screen for the box and the bars. I keep `qcWINDOW` checks null-safe. The player's stored preference must not change, so a larger screen later can still give the window.

The test should set a 1366x768 work area and ask for a 1024x768 window. It should then apply the options twice and pin down these results: the game is still full screen, no "does not fit" appears in the log captured across the two applies, the box is checked, `pillarBox` is 1, and the saved full_screen attribute stays "false".